Resolving a short reference such as HEAD~1 in a repository that has a commit-graph still opens and checks the whole graph file. On a large history that costs about as much as reading a hundred commits. Short ancestries should resolve quickly, and every reference should still resolve exactly as git resolves it.

Right now CommitAncestry::ancestor loads the commit graph whenever one exists, whatever the number of generations asked for. Loading it means reading the file and checking it. The comment I'm adding estimates that at about a hundred commit reads on a 30,000-commit history of 1.8 MB, so a one-commit diff pays that full cost to find a single parent. CommitAncestry::parent does the same thing for ^n. My plan is to read first parents commit by commit, through ancestor_without_graph, whenever the count is at or below a threshold of 100. I'm also taking the graph lookup out of parent entirely, since ^n only ever needs one commit read. I'm not making the graph lazy or faster to validate, because checking it has a fixed cost that a short walk can simply skip.

The edge is exactly at 100 versus 101. At 100 or fewer generations the walk is per-commit. At 101 it goes through the graph when one exists. The merge-history test should therefore resolve main~100 and main~101 next to the existing cases around 1,000, and compare each result with git. Its comment should name both bounds.